When the core clock changes, the hardware timers recompute their count as if the new APB rate had been in effect from time zero, so a running count jumps. A rate change should take effect only from the moment it happens, keeping the ticks counted before it. The controller's notes should also reach the bus trace.

Today the Board constructor sets the CPU's core rate and registers a core-clock-change callback that only calls clock_.set_core_hz. Timers::apb_ticks computes VirtualClock::ticks_at(clock_.now(), apb_hz_()). That is the full elapsed time multiplied by the current APB rate, so after a PLL reprogram the count is rescaled over its whole history. I want the timers to hold a TickCounter. It is started at the initial APB rate, and a new apb_clock_changed rebases it at clock_.now(). Because the APB clock derives from the core PLL, the natural place to call it is the same rct_ callback, next to clock_.set_core_hz. The alternative, keeping the pure formula and patching the stored counts, would spread the problem across every reader.

While I am in this constructor, I also forward rct_'s notes to bus_.note so that PLL events show up in the device trace. A test should read a running timer before and after a core PLL change made through CPU stores with a strobe. It should check that the count stays continuous and only its rate changes from then on.